The first entry of LSCfil.dat is read differently from the rest of the list. The grid setup in GRAhgd (and likewise in DEShgd) silently cuts an overlong line at 100 characters and goes on to open a file of the cut name. LSCinp now stops on a path whose last non-blank character lies past column 100. The first path should obey the same rule: trailing blanks pass, and an overlong path stops with a clear message naming the file, line and limit before anything is opened. Otherwise the run may quietly use the wrong forcing file.

In GRAhgd, read_first_forcing_file opens a LineReader on LSCfil.dat. It stops with "No file found in LSCfil.dat." and "STOP in GRAhgd" when the list is empty. Otherwise it takes read_text(100, ...), which keeps only the first 100 characters. A path such as "forcing.nc" followed by 150 blanks and an "x" is therefore accepted as "forcing.nc", and that file is then opened. LSCinp now treats such a line as fatal. Its test on line 2 of the list expects "the line is 123 characters long, beyond the limit of 100 characters". I don't want a second copy of that rule in the grid code. I'll call a shared first_lscfil_path(st, "GRAhgd") from LSCinp.hpp, which takes the routine name so the empty-list message still names the caller. The local helper goes away, and DEShgd should use the same call.

The GRAhgd test runs the line twice, once without and once with a trailing "x". With trailing blanks only, there is no stop and LSCfil trims to "forcing.nc". With the trailing "x", it stops with status 1 and the exact error for "field forcing file path (A100)" and a 161-character line, and "Open file" never reaches the log. That last check shows the stop comes before the file is opened. A path of exactly 100 characters followed by blanks must still pass. DEShgd gets a matching test using a 103-character name, which must stop with an empty log.